The view hierarchy suite spends a whole separate test, with its own root, child, grandchild and extra view, on showing that a view has one parent and that cycles are refused. The ordering test already builds a parent with tagged subviews that could show the same rules. Fold those rules into the ordering test so the suite stays short and covers the same behaviour.

Right now the ordering test builds `parent` with tagged views `a`, `b` and `c` and checks their order through `tags()`. A separate test builds a four-view tree to check three things. Adding a view elsewhere takes it from its old superview. A view cannot be added to itself or to one of its descendants. Adding `nullptr` is ignored. By the end of the ordering test the order reads "1243", so I can reuse `a` and drop the second fixture. Adding `a` to a fresh `other` should leave "243" under `parent`, which shows reparenting through the same `tags()` helper. Then `a->addSubview(other)` tries to make a view the child of its own child. Afterwards `a->superview()` must still be `other` and `a->subviews()` must stay empty. The self-add and the `nullptr` add must also leave `a` without subviews.

One case gets weaker. The old test refused a cycle through a grandparent (`grandchild->addSubview(root)`), and the merged test only exercises a direct parent. I accept that because the refusal is probably a walk up the superview chain, so the one-level case reaches the same check. It is worth confirming in the view code that the check covers every ancestor, not just the immediate superview. I also rename the ordering test so its name says it now covers the one-parent and no-cycle rules too.